Opening a folder whose request table is very large freezes the program before the main window appears. The first count of live records reads every record, and nothing is shown while that happens. The user should see how far the reading has got, with the table name and its size, and should be able to cancel. A cancel should close the program without writing anything.

Today Recordset::buildIndex walks every record from 0 to t.recordCount(). It skips records marked '*', and it feeds each remaining record to the followers that are behind. Only after that does it set live_ and mark the followers as caught up. A large table therefore blocks without a word. I'll add a static, process-wide progress callback so that startProgram can install a WorkProgress around the building of FrmQuelvar. The store layer shouldn't know about any window. The callback gets the table name, the records done and the total. It is called only for tables of at least kToldFrom records, and only every kToldEvery records, so small tables and the tight loop pay almost nothing. There is a final call with done == total so the caller can close its dialog.

A false answer throws ReadingStopped before live_ is assigned, so the set stays unread and the next count starts over. Followers were restarted, though, so that path probably needs a look. The test should check the exact sequence of reported positions and the throw on cancel, then check that the full count succeeds once the callback is cleared. startProgram must also catch ReadingStopped and clear the callback afterwards.